When a harvest runs with --enrich, the page log does not say where each page's new numbers belong. Each page record should count its new numbers by province and by carrier, with a header that names those columns. A run split with --jobs should write the same log as a single walk.

Today PageLogOutput keeps the record format, whether the run continues an earlier one, its path and whether it is temporary. When it opens an empty CSV log it writes the fixed kPageLogCsvHeader. That header has no place columns, so an enriched log cannot describe itself. The records are now going to carry province and carrier counts under --enrich. The output therefore needs to know, from plan.enrich, whether those columns exist. I'll store that as places_ beside format_ and continuing_, and build the header through PageLogCsvHeader(places_), so the columns line up with what each record writes. The choice is fixed per run in the constructor rather than inferred from the first record. This matters because the header goes out in Open(), before any page arrives.

Some things outside this file still need a look. PageLogCsvHeader and how records serialise their places need checking. Appending to an existing log (continuing_) writes no header, so that log must come from a run with the same --enrich setting. On the ShardJoin side, the parent recounts places, because shards have no number data. A test should pin down three things. The CSV header ends with provinces and carriers. The first page shows the invalid-number count. The --jobs log equals the single-walk log once load times are masked.